When the serial device on Linux/POSIX cannot be opened because the user lacks permission, the log only reports the errno text. The user is left guessing what to do. The log line should also say how to get access, such as a group to join or a permission to fix. Separately, callers need a way to ask whether a given baud rate is usable on this platform, since termios has no 14400.

Today SerialPortPosix::open calls ::open on the narrowed device path. On failure it logs "serial: cannot open <path>: <errno text>" at level 2. It returns kErrorPortBusy for EBUSY and kErrorPortUnavailable otherwise. For a permission failure that message says nothing about the fix. I want the log line to carry a hint, and only when the errno means "not permitted". Building the hint belongs in a shared helper, DeviceAccess, which takes the narrow path because it inspects the device. I append "; " plus the hint only when the hint is non-empty, so other failures log exactly as before. The return codes stay as they are. The hint comes back as UTF-8 and is widened with Platform::fromUtf8 for the %ls format.

I also add a static supportsRate that scans kSpeeds for an exact rate match. The driver side can then check a configured BaudRate against what termios offers, and 14400 is the known gap. Tests should cover three things. An EACCES-style open failure logs the hint. ENOENT logs without a trailing separator. supportsRate returns false for 14400 and true for 9600 and 115200, assuming kSpeeds lists them.